The platform layer's error handling is missing a few Windows error codes that ported code relies on: "resource in use", "revision mismatch" and "file name cannot be resolved". When these codes come up, they have no descriptive text. A symbolic-link loop from the POSIX side (ELOOP) also does not become a specific Windows-style error. We want these codes to exist with their usual numeric values and message text, and we want ELOOP to report the "cannot resolve file name" error. Callers can then detect the condition and show a meaningful message.

Today the error translation unit keeps a kErrorTexts table that pairs each known Windows error constant with its message string. ErrorFromErrno switches over errno values and picks the nearest code: ECONNABORTED, ETIMEDOUT, ENOEXEC, EIO, ENOSYS/EOPNOTSUPP and others each get a case. ELOOP has no case. Where it ends up after the shown cases still needs a look, but it probably lands on a generic fallback, so a symlink loop cannot be told apart from other failures. ERROR_BUSY (170), ERROR_REVISION_MISMATCH (1306) and ERROR_CANT_RESOLVE_FILENAME (1921) are not defined at all yet. Code that expects them cannot compile against this layer.

The constants go into the header next to their numeric neighbours. Each gets an entry in kErrorTexts with the standard wording, so message formatting returns real text for it. I place each entry near codes of similar value. That keeps the table in the same loose order as the header, though I should check whether the lookup depends on order before trusting the placement. Mapping ELOOP to ERROR_CANT_RESOLVE_FILENAME follows the Windows meaning of that code, which is the usual translation for a reparse or link loop. That is better than folding it into ERROR_BAD_PATHNAME or ERROR_FILE_NOT_FOUND, because those codes already mean something else to callers. ERROR_BUSY and ERROR_REVISION_MISMATCH only need to exist and carry text. I leave EBUSY's existing mapping alone, if it has one.

Tests should cover three things. ErrorFromErrno(ELOOP) must return 1921. Each of the three new codes must produce its exact message string. The existing mappings, such as EIO to ERROR_READ_FAULT and ENOEXEC to ERROR_BAD_EXE_FORMAT, must stay unchanged.